The sync progress bar in the sync progress view has two problems. First, screen readers announce it as an unnamed progress bar with no hint of what is syncing or how far along it is. Second, its empty groove blends into the panel behind it. The current workaround rewrites the bar's palette whenever the view's palette changes, and that rewrite can fall out of step with the theme. The bar should carry a spoken name and a live description of the percentage and item count. Its groove should stay visible in both light and dark palettes without any palette bookkeeping.

Today the view builds a plain QProgressBar. A helper, tintBarGroove, copies the view's Window colour into the bar's Base role for the active, inactive and disabled groups. The view calls it once from the constructor and again from changeEvent on every PaletteChange. This is needed because the plain bar paints its empty groove in Base, and Base is the same colour as the panel behind it, so an empty bar effectively disappears. The bar also has an object name and hidden text, but no accessible name or description, so assistive technology gets nothing meaningful from it.

The palette juggling is fragile. It stores a derived palette on the child widget, so the child no longer simply inherits from its parent. It also relies on the view seeing every PaletteChange at the right moment. I'd rather do the substitution at paint time. I'll add a small private ProgressBar subclass in the anonymous namespace whose paintEvent builds the style option through initStyleOption. It overrides Base with the bar's own Window colour only inside that option, then draws CE_ProgressBar with a QStylePainter. The widget's real palette is never touched, so nothing needs resyncing and changeEvent and tintBarGroove can both go. Because the option carries the widget's current palette, the right colour group is picked up when the override happens. The only place that has to name the subclass is the constructor line that creates the bar, since m_bar's declared type can stay QProgressBar. The header still declares changeEvent and tintBarGroove, so those declarations need to come out too. Once nothing else uses them, QEvent is no longer needed here, and QStyleOptionProgressBar and QStylePainter need to be included.

An alternative would be a style sheet on the bar. That would pull it out of the native style entirely, and it still wouldn't follow palette switches by itself, so I'm not taking that route.

For accessibility I'll set a fixed accessible name, "Sync progress", in the constructor. In setJob I'll set the accessible description from the text already built for the labels: the percent string, a comma, then the "N of M items" string. That way the spoken text can't drift from what's on screen. The constructor calls setJob with an empty SyncJob, so the description exists from the start. Its exact content then depends on what percentDone returns for a zero total, which I should check.

Tests should pin down a few things. The bar's accessible name should be "Sync progress". After setJob, its accessible description should equal the percent text, a comma and space, and the count text. The bar's own palette should no longer have Base overridden. A palette change on the view should leave the bar still rendering without errors. The wider ContentView tests already reach the bar by object name, so keeping "progressBar" matters.